Callers of the XML document class have no straightforward way to convert a string between UTF-8 and the system code page. They need both directions, and when going from UTF-8 they need to know whether any characters could not be represented.

The file already has a CXmlTextEncoding helper. It takes a source encoding name plus a pointer and length, and converts with ConvertToBytes given a target encoding name. I am assuming an empty name means the system code page, and that the helper sets a loss flag when characters cannot be mapped. Callers currently have to build that object themselves just to move text between UTF-8 and ANSI. I will add two static helpers on CXmlDocument that wrap it. They take std::string_view and return std::string. The UTF-8-to-ANSI helper takes an optional bool pointer and reports loss only when the pointer is non-null. I am not adding a lossy flag to the ANSI-to-UTF-8 direction, because UTF-8 can hold everything.

The size is cast to int32_t, so very large inputs would overflow. That matches the helper's interface. The header needs the two declarations. Tests should cover the following. Plain ASCII round-trips unchanged with loss false. A character outside the code page sets loss to true. Empty input returns an empty string. Passing nullptr for the loss pointer does not crash.